The page area toolbar labels its buttons with text glyphs ("1:1", "См", "▣", "+", "−", "⟳", "⇥"). Sibling toolbars label theirs with style icons or other glyphs, so the same zoom action looks different from window to window, and some glyphs may render poorly depending on the font. These buttons also cannot be reached from the keyboard at all. The page toolbar should show real icons that match the zoom and repaint buttons elsewhere. Tab should reach each button while a mouse click leaves focus on the page. The "Страница:" label should work as the label for the page number field.

Today PageArea::addToolButton builds each QToolButton by hand. It sets an object name, a text string used as a glyph, a tooltip, and Qt::NoFocus, then adds the button to sToolBar1 and connects the clicked slot. The toolbar buttons are original size, physical size, fit, zoom in, zoom out, repaint and last page. The physical-size button is kept as ScreenBtn and has an event filter for right-click calibration. NoFocus means keyboard users cannot land on any of them. The glyphs are plain Unicode, so how they look depends on the font.

The other windows are being moved onto a shared icon set under gui/app/Icons.h, with an IconName enum and an iconButton helper. ImportWindow drops its own glyphButton, and SettingsColumn drops its QStyle standard pixmaps. The page area should use the same names, ZoomOriginal, ZoomPhysical, ZoomFit, ZoomIn, ZoomOut, PageRepaint and PageLast, so that one action has one look everywhere. I will change the signature of addToolButton to take an IconName in place of the text and build the button through iconButton(sToolBar1, name, icon, hint). That leaves the object name and the tooltip to the shared helper rather than copying them here. The function's declaration in the header has to change to match, and PageArea's header or source has to include the icons header. I still need to check that.

For focus I set Qt::TabFocus after the helper returns, the same way SettingsColumn::areaButton does. I do not take the helper's default focus policy, because StrongFocus would move focus off the page on every click, and the page needs it for its keyboard shortcuts. TabFocus lets Tab reach the buttons while a click leaves focus where it was. The ScreenBtn event filter is installed on the button object, so replacing how the button is built should not affect it. The same goes for the tooltips that spell out the ALT shortcuts, since they stay as they are.

Separately, the "Страница:" QLabel is only decoration today. Calling setBuddy(PageN) ties it to the spin box, so the pair is announced together by screen readers, and the label could carry a mnemonic later. It costs one line after PageN is created.

A test should find each button by its object name (OriginalBtn, ScreenBtn, ContainBtn, ScaleUpBtn, ScaleDownBtn, RePaintBtn, LastBtn). It should check that each has a non-null icon, a focus policy of Qt::TabFocus, and an unchanged tooltip. It should also check that clicking still calls the matching slot, and that the "Страница:" label's buddy is the PageN spin box. If a test looks the buttons up by their text, it will break and must switch to object names.